The smoothing pass that works in place, row by row with each byte reading new left and upper neighbours and old right and lower ones, runs on one thread only. Its order of writes cannot be cut into independent bands the way other passes are. Large images are therefore smoothed far more slowly than the machine allows. It should use all threads and still produce exactly the bytes that the single-threaded pass gives. The parallel tests should prove that ordering guarantee for grids of various shapes and thread counts.

The parallel helpers today only split work into bands, and a band splitter cannot serve a pass in place whose result depends on the row-after-row order. The in-place smoothing therefore runs serially. If I cut its grid into blocks, each block needs the block to its left and the block above it, one column to the right, finished. Those are (i, j-1) and (i-1, j+1), with the last column standing in for j+1 at the right edge. Given that, every block sees exactly what a serial sweep would show it. A wavefront over rows of blocks is the natural shape. Each thread claims the next block of a row once the row above has done j+2 blocks, capped at the column count.

The wave scheduler takes a callback with a worker index below ParallelThreads(), so the smoothing code can keep scratch space per thread. On one thread it simply runs the blocks row after row. The smoothing file is probably moving its row kernels into a separate header, and that needs a look.

The test has to pin down the contract itself, not the smoothing output. Every block runs once, the worker index is in range, and at each block's start both of its dependencies have already finished. It records finish order with an atomic clock. I cover degenerate grids (1x1, one row, one column), small ones where rows exceed or trail the thread count, and wider ones, each at 1, 2, 5 and 16 threads. The j+1 clamp is checked with min(j+1, columns-1). The clock's final value must equal rows times columns. A zero entry in the finished array would reveal a skipped block.